The PNG, JPEG and TIFF decoders each cap what their underlying library may allocate, but that cap is always the single project-wide decoder allocation limit and callers cannot change it. A caller who needs a tighter or looser budget for one decode has no way to ask for it. I want `decode_image` and the per-format PNG, JPEG and TIFF decoders to accept an optional allocation limit that is passed through to the library. Existing callers that pass nothing should keep today's behaviour. The header should say which formats honour the limit.

Right now `decode_png`, `decode_jpeg` and `decode_tiff` each set a library-level allocation cap from the `DECODER_ALLOCATION_LIMIT` constant. The PNG decoder passes it to `spng_set_chunk_limits` for both chunk limits in `open_png`. The JPEG decoder assigns it to `cinfo.mem->max_memory_to_use` in `start`. The TIFF decoder hands it to `TIFFOpenOptionsSetMaxSingleMemAlloc` in `open_tiff`. `decode_image` just switches on the format and forwards the bytes. So the limit is fixed at compile time, and no caller can pick a different budget for one decode. That is the whole gap.

I'll add a trailing `std::uint64_t allocation_limit` parameter, defaulting to `DECODER_ALLOCATION_LIMIT`, to `decode_image`, `decode_png`, `decode_jpeg` and `decode_tiff`. The internal helpers `open_png`, `start` and `open_tiff` get the same parameter. A default keeps every existing call site compiling and behaving as before. Because the header now names the constant in a default argument, it has to include `images/limits.hpp` itself. GIF, BMP and WebP allocate only the decoded image, which `within_decode_limit` and `allocate_image` already govern, so giving them a parameter would be a knob that does nothing. I'll leave their signatures alone, have `decode_image` forward the limit only to PNG, JPEG and TIFF, and say this in a comment on `decode_image`. I'll also leave `read_*_size` alone, though `read_png_size` and `read_tiff_size` probably reach `open_png`/`open_tiff` and so keep the default.

Edge cases come from the narrowing casts. JPEG casts to `long` and TIFF to `tmsize_t`, so a limit above what those types hold would wrap and needs a look. Zero may mean "unlimited" to some of these libraries rather than "nothing", so I shouldn't promise semantics for it. A test should decode a small valid PNG, JPEG and TIFF with the default and get an image, then decode the same files with a tiny limit and get `std::nullopt`. That shows the argument really reaches each library.